The login-window tests are hard to trust and hard to read. The fixture keeps its own pointer to the window next to the session driver, and every test that rebuilds the driver has to remember to refresh that pointer, or it is left pointing at a window that no longer exists. Several checks also pack two or three facts into one assertion, so a failure does not say which fact broke. I want these tests to reach the window through the session that owns it, and to fail with a message that names the exact thing that went wrong.

The fixture holds a `MuVozedIvazerida* m_window`. It is set from `m_user->window()` in the per-test setup, and set again in the remember-credentials test after `m_user` is reset and rebuilt. Between `m_user.reset()` and that reassignment the pointer dangles. It only works because nothing touches it in that gap and because the test reassigns it by hand. The driver already exposes `window()`, so the cached copy adds nothing except a second thing to keep in sync. I'll drop the member and both assignments, and call `m_user->window()` wherever the window is needed. A test that rebuilds the driver then sees the new window automatically.

`closedWhileLoggingIn` uses a lambda that captures `this` and calls `m_window->close()`. I'll schedule `&QWidget::close` directly on `m_user->window()`. The window is both the context and the receiver, so no capture is needed, and the timer is dropped if the window goes away first. The 100 ms delay and the following assertions that the window and voice panel are hidden stay as they are.

The login-request check currently verifies the path prefix, the phone number and the MD5 inside one `QVERIFY2`. When it fails, the message gives the target but not which condition was false. I'll split it in two: one check for the route and the user id, one for the hashed password. I'll also tighten the prefix to `/pushStreamHelper/login?` so the check pins the path followed by a query string, not just any path that starts the same way. The target itself becomes the failure message. I'm relying on the QByteArray converting to `const char*` there, as the level-meter test does with `QByteArray::number`, but that needs checking against the project's cast settings. The log assertion that neither `123456` nor its MD5 appears stays unchanged. Likewise, the remembered-credentials comparison built two QStringLists only to compare them. Two separate `QCOMPARE`s, one for `lineEdit_userid` and one for `lineEdit_password`, each report their own field on failure.

The same tidying reaches the helpers the panel and workflow tests share. `Service::value(op, key, index)` returns one call's parameter, with a negative index counting back from the last call. That forces tests to pair a `count` with indexed lookups, and to reason about "the last call" when what they mean is "any call". I'll replace it with `values(op, key)`, which returns that parameter over every call of `op`, in order. A single comparison against a list then checks both how many calls there were and what they carried. For example, `changeLiveStatus` must go `{"1", "2"}`, and a second ban report must not add another `mute` call. The forced-exit check becomes "the list does not contain 2", which is stronger than checking only the last value. The `pactl` helper collapses to one success flag with unchanged results. Literal wrappers like `QStringLiteral` are dropped where a plain literal compares fine.

The edge case I care about is the invalid-login test. It calls `m_user.reset()` to flush the store, then compares the ini file. After that reset it never touches the window, so nothing dereferences a destroyed driver. Every earlier use of `m_user->window()` in that test happens while the driver is alive.

What the suite must still pin down is unchanged behaviour. The login request carries the user id and MD5 and no secret reaches the log. A failed login shows a plain-text message box and leaves the window up and the panel hidden. Closing mid-login sends no second request. Credentials survive a restart with the password not stored in clear. Each of these should now fail with a message that points at the one fact that broke.